The process helper used by the crash and lost-display tests can only launch the staged game program. Some scenarios we want to cover need the game's entry to run inside this test binary, in its own process: for example a single gtest case that calls the entry as main() does, with a few extra environment variables such as where its per-user root is. The helper should launch such a test run with the same headless environment, log capture and cleanup as a normal game start. Tests also need a way to ask whether the program has already ended without reaping it, so that its exit status can still be read afterwards.

Today the GameProcess constructor does everything in one place. It fills a map of environment changes (XDG_DATA_HOME, QUILLBROOK_DATA, the dummy audio driver, software GL, SDL_VIDEODRIVER, and a DBUS_SESSION_BUS_ADDRESS that points at nothing) and sets log_ to xdg_root + "output.txt". It then forks, redirects stdout and stderr into the log, runs the optional in_child hook, and execs StagedProgram() with no arguments. Besides the two folders, the only things a caller can change are the video driver and the in_child hook. I could add a parameter for extra argv words and environment to that constructor, but it already takes an optional callback, and a long positional list is easy to call wrong.

Instead I'll move the fork and exec into a private Start that takes the command vector and an initial map of changes. The existing constructor calls it with StagedProgram() and no extras. A second constructor takes a small struct holding the gtest name and its extra variables, and relaunches /proc/self/exe with --gtest_filter. It also creates xdg_root + "tmp/" and sets TMPDIR to it, so any temporary files a run leaves behind when it ends at once stay inside the test folder. Start adds the standard variables with insert, so a key the caller already set keeps the caller's value. The data prefix is StagedDataPrefix(). The test program sets its own per-user root at startup, so the child only learns xdg_root through the extras.

There are two details in the child. First, argv becomes a vector of pointers into `command`, which stays alive in the parent frame across the fork. Second, the log path is copied to a local before the fork, so the child never reads a member. Ended() should poll without reaping, for example with waitid and WNOWAIT, so WaitForExit still returns the real status. Tests should check that a relaunched case sees its extras and TMPDIR, and that calling Ended() and then WaitForExit reports the correct exit code.